The shader corpus test builds its own D3D12 device, writes out the swap-chain pipeline description and the system's input layout by hand, and has its own routine for capturing standard error. It also releases every COM object by hand. Other GPU tests already share this work, so the corpus test's copy can quietly drift from the pipeline the system really builds, and its cleanup is easy to get wrong. I want it to use the shared test support for the device, the pipeline description, the input layout and stderr capture. Every corpus verdict must stay exactly as it is now.

Today `ShaderCorpus` derives straight from `::testing::Test`. It creates an `ID3D12Device` in `SetUp` and releases it in `TearDown`. `BuildPipeline` pulls the root-signature part out of the vertex shader with `D3DGetBlobPart` and creates a root signature from it. It then fills a `D3D12_GRAPHICS_PIPELINE_STATE_DESC` field by field: a five-element input layout, solid fill, back-face culling, depth clip, a LESS_EQUAL depth test that writes, one RGBA8 target, D32 depth and one sample. Around `CreateGraphicsPipelineState` it uses a local `CaptureStderr` template that redirects descriptor 2 into a `tmpfile`. The part, the root signature and the pipeline state are all released by hand.

Most of this already exists in shared form. The linked-stages test is moving to a device fixture. The pipeline helpers have `DescribePipeline` and `AddDepthBuffer`, and the documented behaviour of `AddDepthBuffer` (D32, LESS_EQUAL, written) matches what the corpus sets by hand. The stdout capture class is the same dup/dup2/tmpfile trick, tied to stdout. So I'll derive `ShaderCorpus` from `DeviceFixture` and drop its own device member. I'll hold the part, root signature and state in `ComPtr` using `Put`/`PutVoid`. The description will come from `DescribePipeline` plus `AddDepthBuffer`.

Two shared pieces are missing. `DescribePipeline` only takes `ID3DBlob*`, but the corpus holds bytecode in `std::vector<uint8_t>`, so it needs an overload that takes `D3D12_SHADER_BYTECODE`. The blob version can probably forward to it. The five-element layout (POSITION, NORMAL, UV, COLOR from slot 0, `SV_InstanceID` per-instance from slot 1) should become a shared `SystemInputLayout()`. It has to return a desc whose element array outlives the call, so that array should be static storage. For stderr, rather than keep a second copy of the redirect logic, I'll turn the stdout class into a stream-parameterised `StreamCapture` and add thin `StdoutCapture` and `StderrCapture` subclasses. Existing stdout users keep their name.

Equivalence is the main risk. The old description set `CullMode = BACK` and `DepthClipEnable = TRUE`. I still need to check the defaults in `DescribePipeline`'s body, because the linked-stages test used `CULL_MODE_NONE`. If the shared default differs, corpus verdicts could change. In that case the corpus should override the field rather than change the shared default. When the vertex shader carries no root signature, `root` stays empty and null goes into the description, as it did before. I need to confirm that `DescribePipeline` accepts a `ComPtr` there, probably through an implicit conversion or `Get()`.

With the capture, `Take()` runs right after the create call, and the destructor's second `Take()` just returns the cached text. If `tmpfile` fails, the shared class returns empty text instead of calling `fileno` on null, as the old code would have. Captures still nest, so a test already inside a stdout capture is not disturbed. `<cstdio>` and `<unistd.h>` are no longer needed in this file.

Tests should pin down that every corpus verdict, both the HRESULT and the printed text, comes out the same. The capture class needs a small test that writes to `stderr` and to descriptor 2 directly, then checks that `StderrCapture` sees both while `StdoutCapture` sees neither. Existing stdout-capture tests must keep passing unchanged.